The headless monitor service prints its alarms but never reports a tag that stops being read. It also does not show that its alarms land in the alarm journal kept in the data log. The journal should hold every raised alarm, each with its bound. When a tag goes unheard for longer than the configured silence time, the service should print a "no reading" line naming the tag and its UID, and that event should go into the journal too. When the service stops, it must not claim that silent tags are "reading again", because nothing heard them.

The service runs the monitor loop against a view that turns loop callbacks into text events. That view handles reader loss, alarms and grid rows. It has no handler for a tag falling silent and none for status notes, so a tag that drops out leaves no trace in the events. I add a handler for silence that looks the UID up in the view's tag list and prints "no reading: name uid" or "reading again: name uid". I also add a status-note handler that prints non-empty text with a "note: " prefix.

The edge case is shutdown. When the loop ends it probably unmarks the tags that are still silent, which would call the handler with silent set to false. Printing "reading again" then would be untrue, since the tag was never heard. The view's own start and run state does not tell me the loop is ending, so I give the view an explicit stopping flag. Once it is set, unmark calls are ignored. The service has to set the flag before the loop tears down, and I still need to check where stop() reaches the view. I could filter this in the loop instead, but the loop's unmarking is also right for the GUI, so suppressing it where the text is produced keeps the loop unchanged.

The test sets the silence time to 3 seconds and has Room answer only in the first burst. Oven and Fridge keep answering with readings outside their limits. The test stops with SIGTERM at 8000 ms and expects the Stopped status. It then checks that the events contain the "no reading" line for Room and no "reading again" text anywhere. It reads the journal from the data log file over a window of plus or minus one day, reverses it into oldest-first order, and expects exactly three entries: Oven raised high, Fridge raised low, and Room no-reading with no bound.